The `orxboot --info` tests carry more weight than they need. One test leans on a second tool, the sample image maker, which must be built and run just to get an image to inspect. The JSON test uses hand-written fork, exec and wait code only to pipe the program into a Python check. I want the same behaviour still covered with less machinery. An image that loads out of file order, overlaps and has a gap should be shown to run cleanly through the real program: exit 0, nothing on stderr, the header lines, the overlap line and the OK verdict.

Today `ShowsBothOrdersGapsOverlapsAndTheEntryPoint` builds an image by hand with `MakeImageBytes`. Its records are out of order, 0x1008 overlaps 0x1000 by 8 bytes, there is a gap up to 0x2000, and three trailing bytes follow. The test checks `InspectImageFile` thoroughly, then only looks at `FormatImageInfoText` for the entry point and overlap lines. `SampleImagesAreSound` is the only place that runs the real program with `RunInfo` and expects exit 0, an empty stderr and "OK: every checksum holds". To get its input it shells out to `orx-mkimage` twice, once with `--descending`. That ties this suite to another binary being built and to its choice of addresses and record count.

The hand-built image already has everything the sample test was after: a file order different from the load order, plus an overlap and a gap on top. So I'll keep the path that `WriteFile` returns and run `RunInfo({"--info", strPath})` on it in the same test. I'll assert exit 0, an empty stderr, the entry point and overlap lines, the OK verdict, and the adjacent "Image start   0x80000000" and "Image length  0x00100000" lines as one substring, so their order and layout are pinned too. Checking the real stdout instead of calling `FormatImageInfoText` directly tests what users actually see, and it covers that an odd but sound image writes nothing to stderr. Then `SampleImagesAreSound` can go.

Some coverage goes with it. No test will use images from the sample maker, and the specific check that a descending file puts the highest record first is gone. The struct assertions on `arrFileOrder` and `arrLoadOrder` in the first test still cover out-of-order input, so I think that's an acceptable trade. If the maker's output needs guarding, that belongs in the maker's own tests.

In `ProgramWritesJsonThatParses` the fork/execl/waitpid code exists so the image path, whose name contains a double quote and a backslash, reaches the shell as a positional argument rather than being spliced into the command line. I can keep that protection more simply. I'll export the path with `setenv("ORX_IMAGE", ...)` and refer to it as `"$ORX_IMAGE"` inside the string given to `std::system`, so the shell never parses the odd characters. `std::system` returns the wait status, and comparing it to 0 means the pipeline exited with 0. The exit status of a pipeline is Python's, which is the part that does the checking. The script itself can be written with a temporary `std::ofstream`, which drops the fopen/fputs/fclose lines.

Two points need care. The check script's path and `ORX_BIN_DIR` are now concatenated into the command unquoted. That is probably fine, since `CTempDir` and the build directory are unlikely to contain spaces, but I should confirm it. Also, `setenv` changes the test process's environment for any test that runs afterwards, and nothing else should read `ORX_IMAGE`. With fork and waitpid gone, `<sys/wait.h>` is no longer needed and `<fstream>` has to be included.

What the tests should pin down afterwards: on the irregular but sound image the real program exits 0 with an empty stderr, prints the start and length lines together, prints the entry point and the exact overlap line, and ends with the OK verdict. The JSON test should still run the awkward filename through the shell unharmed and check `ok`, `file`, the load order [256, 0], `entry_point` and `serial_download`. I'll also add a short comment above the first test saying that an image loaded out of file order, with an overlap and a gap, still counts as sound.